The network serial port and the POSIX serial port each work out on their own how a read waits under the read time-outs. Each carries its own copy of the rules: "return what is there" when the interval is infinite and there are no totals, "wait for a first byte" when interval and per-byte are infinite with a constant, and otherwise total and inter-byte bounds. The two copies can drift apart, so one backend may come to treat the same time-outs differently from the other. I want one shared definition of these rules that every backend follows, with no change in how reads behave today.

Today PosixSerialPort::Read and NetworkSerialPort::Read each keep a private kMaxTimeout of 0xFFFFFFFF. From the Timeouts they compute at_once and first_byte. They then set a total Deadline: InMs(constant) for the first-byte form, or ForTransfer(per_byte, constant, size) unless the read returns at once. They decide whether the interval applies, and after each chunk of bytes they restart an interval Deadline. The wait is deadline.Earlier(interval_deadline).MsLeft(). The two copies match line for line, so they belong in one place.

I'll put a small class next to Deadline, in the same namespace, and build it at the start of a read from the interval, per-byte and constant values and the byte count. A free function that returns a struct of flags would still leave each loop restarting the interval deadline and combining the two deadlines itself. So the class owns the deadlines as well. It answers three questions: whether the read returns at once; whether arriving bytes end the read (this call also restarts the interval timer); and how many milliseconds the next wait may last (0 once time is up, -1 without a bound). The loops keep their own I/O, EINTR and hang-up handling, and the local kMaxTimeout constants go. The header needs cstddef for std::size_t.

The edge cases must stay as they are. A constant of 0 or of infinity with both interval and per-byte infinite is not the first-byte form. An interval of 0 means no inter-byte bound. All zeros give no bound at all. A test should pin each form: the at-once result, first-byte returning with the first chunk, MsLeft being -1 when nothing is bounded, and the interval restarting after bytes arrive.